Several source files, among them the scanner dialog, no longer match the project's formatting rules. Constructor initializer lists are packed several members to a line. Some calls are wrapped early even though they would fit within the line limit. Others break their arguments in places the formatter would not choose. Because of this, running the formatter over the tree produces a noisy diff, and real changes get buried under whitespace churn in review. The files should be brought into the canonical formatted layout with no change in behaviour, so that future edits show only meaningful differences.

The TF_Scanner constructor currently initializes m_db, m_scanDir and m_settingsFile on a single line with the QDialog base, and only m_prompt sits on its own line. The configured style puts each member initializer on its own line after the colon. Other spots in the file are wrapped by hand in ways the formatter disagrees with. The loadScanSettings call splits its arguments one per line. The navFirst navButton call is broken even though it fits in one line within the limit. The ScanProcessingRequest brace initializer packs several members onto a line after a break. The saveScanSettings call moves m_prompt to a continuation line at a different point than the formatter would. None of this affects behaviour. It just doesn't match what the formatter produces.

The cause is probably that these blocks were written or edited by hand, or formatted under older settings, and were never run through the current configuration. The same drift appears elsewhere. TF_EditMdeFrei has packed initializers and a RecordNavigator button mask wrapped past the limit. TF_ScanImp has a range-for initializer list and a navigator constructor with misaligned continuation. A test fixture has a one-line helper spread over several lines. So I treat this as a tree-wide formatting pass, not a local fix to one file.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would invite another round of disagreement with the tool, and reformatting mechanically is what makes later diffs quiet. I will not touch the formatter configuration itself. The target is the layout the existing rules already imply, and changing the rules would only move the churn somewhere else. I also will not combine this with any refactoring of the scanner code, such as factoring out the repeated standardNumbers() calls. Keeping the pass purely whitespace keeps the review trivial.

I need to be careful about anything the formatter might reorder or reinterpret. Member initializer order must stay m_db, m_scanDir, m_settingsFile, m_prompt so it still matches declaration order and raises no warnings. The brace initializer for ScanProcessingRequest must keep the same four elements in the same order. That includes the nested pair of int(standardNumbers().site) and int(standardNumbers().person), so aggregate initialization is unchanged. The lambdas passed to navButton keep their captures and bodies. String literals, including the non-ASCII arrow glyphs and German texts, must survive byte for byte, so I will check the file encoding is preserved.

For verification, the existing build and test suite should pass unchanged, since no logic moves. The useful check is that running the formatter again over these files yields no further differences. A whitespace-insensitive comparison of each file against its previous state should also come out empty. If there is a format-check step in the project's tooling, it should now be clean for these files.